The config layout, the profile key tables and both front ends name window controls by plain strings. A misspelt name such as "gdm_pwd" fails only at runtime, in some cases through an abort. Mode fields build their option-button names by appending "1".."3" to a prefix, and the channel rows build theirs the same way. I want control names checked at compile time and the option buttons of each mode named explicitly, so that a renamed or missing control is caught by the build.

Today ConfigField::control is a std::string_view. A Mode field's control is a prefix such as "r1", and the option buttons are found by appending "1".."3" to it. The profile's row_of() does a linear search for the control and calls std::abort when the key table names a control the layout lacks. The profile also builds "Check"/"ad" names with channel_control(). None of this is checked until it runs, and the concatenation hides the real button names. A Qt widget() or a Win32 control() lookup on a typo simply returns nullptr.

I'll type the field as ControlName, taken from a shared control-names header, and replace string literals everywhere with ctl:: constants. Mode rows get an explicit std::array<ControlName, 3> of options, filled through a mode() helper. Their control becomes the enclosing frame (Frame11/Frame12), and the profile key rows for input modes follow it. The array has a default initializer, so existing aggregate rows stay valid. The channel lookups use ctl::channel_check/channel_address. Both MainWindow headers need their lookup signatures changed, and their implementations and the layout readers still need a look. Tests should pin that each mode's options map 1..3 to the right buttons and that every profile key resolves to a layout row.